When the test shows a start-screen waiting room by hand, or a start-screen button's teaching rooms are joined under a waiting room's key, the place model records that waiting room as entered and then left, though no entry was ever answered. It should remember the key without claiming a stay that never happened.

In CheckRoomRequest, a request whose key matches the waiting room we are in is accepted. On the start screen, a key that is in m_startRooms, or any key when that set is empty, is also accepted. In that case the code sets m_waitKey to the key and m_wait to Stay::kLeft. But kLeft means we entered that waiting room and then left it. Here we only joined rooms from a list under its key, or the test showed the room by hand. Any code that later reads m_wait == kLeft probably acts on an entry and exit that did not happen. That could skew which room requests are treated as expected.

I would rather not bend what kLeft means. I'll set m_wait to Stay::kNone, keep m_waitKey, and add a separate m_waitByHand marker that says the key came from the start screen and not from an answered entry. The member has to be declared and probably reset wherever m_wait is reset. Readers of kLeft that relied on this path also need a look. A test should pin down that an observer in a room shows no question and answers nothing to the players' requests to each other, and that play then continues with the next move.